When the link shows the user a question, such as a "Write Failed" notice, any bytes written just before it sit in the serial port's queue. They only go out after the user answers. The bytes should reach the radio when the question appears, not after a delay set by the user.

Today QtSerialPort::writeByte only appends to pending_. The private sendPending hands that buffer to the device, and it runs only at waitUntil, sleepBlocking and drainOutput, which cover waits, settings changes and close. A question from Prompts blocks without passing through any of those. So a byte written just before it stays queued for as long as the dialog is open. Batching the bytes saves system calls, so I keep that and make the flush reachable from outside instead.

I am renaming sendPending to a public virtual sendQueued on LinkPort. It defaults to a no-op for ports that do not queue, and QtSerialPort and ForwardingPort override it. The internal callers switch to the new name. RadioLink gets a LinePrompts wrapper holding the port, and I declare it before transport_ so the transport asks through it. The test should write one byte, ask a question with no wait before it, and check that the byte reaches the radio's transcript while the question waits.